The training tab's error chart has several problems. Moving the mouse over the plot is meant to show the iteration and error under the pointer in the title, but the title does not repaint as the pointer moves. After keeping a curve, the next run draws from iteration 0 on top of it rather than continuing it, and Clear throws the kept curve away. Nothing says which line is which. Iteration labels have no thousands grouping. The logarithmic axis ignores the palette's colours, and switching scales can briefly show both axes' labels. The kept curve should stay until the user clears it explicitly.

Today the chart holds two EnvelopeStores, store_ and kept_, each feeding its own QLineSeries, series_ and keptSeries_. Most of the code pairs them by hand: FitAxesToData, Fill, the axis attach and detach loops in the constructor and SetLogarithmic. Every new per-curve behaviour would double that. I want each curve as one ChartCurve that owns its store, series, legend name and visible line. The chart then just loops over curves_, with kKept and the run at fixed indices. Adding a third curve later also becomes cheap.

The pointer value goes in the chart title through ShowPointerValue. The view uses NoViewportUpdate, so the scene only repaints when Draw calls viewport()->update(), and setTitle on a mouse move stays invisible until the next point arrives. A frozen run never updates it at all. Forcing scene repaints per move would undo the cheap repaint scheme. A small QLabel child of the view repaints itself, so I use one: transparent to the mouse, filled with the Base role, and moved into the plot's top corner away from the pointer so it never covers the point being read. I remember the pointer position so that Draw can refresh the read-out while the pointer stays still. When the pointer is left of the run's first point, the read-out uses the kept curve and marks it "conservada". ReadOut() replaces Title() for tests, and it is empty while the label is hidden.

Kept curves currently restart at x = 0 because points are indexed by count. KeepCurve should hand the run's points to the kept curve, and the run should continue at Run().EndX(). FitAxesToData must then take the smallest FirstX and the largest EndX − 1 over the non-empty curves, rather than assume 0, and still fall back to a span of at least one. Clear now only empties the run, which restarts at iteration 0. The new ClearKept drops the kept curve. The callers in the main window and its "Reiniciar" handling still need a look to wire the button and stop them relying on Clear.

The iteration axis becomes a QCategoryAxis. A QValueAxis with "%.0f" cannot group thousands and picks awkward ticks. The new axis gets labels rebuilt in LabelIterations on each Draw: whole-number ticks from IterationTicks, limited by the plot width divided by about 80 pixels per label, and formatted through FormattedNumber with "#,##0". Those helpers live in headers I include and still need to be checked. The log axis chooses its base from the data span via LogAxisBase, and at base 10 adds 8 minor ticks. FollowPalette must now cover logAxisY_ and minor grid lines, or the log axis keeps default colours after a theme change. In SetLogarithmic I hide the outgoing axis before removing it, because the chart deletes its labels later and the forced repaint would otherwise draw both sets.

The legend comes back, shown at the bottom in a 7-point font. Each curve's marker is hidden while that curve is empty, so a lone run does not list a phantom kept curve. Draw now keeps settingRanges_ set across both the fit and the label rebuild, because appending categories also fires rangeChanged. I also route the timer through Refresh: when the window is up but the chart sits on a hidden tab, it records drawOnShow_ and emits Drawn without building lines. showEvent then draws once.

Tests should pin several things. Successive moves to fractional iterations should report the nearer neighbour in the read-out label. The kept curve should survive Clear and vanish with ClearKept, and the legend should name each curve only when it has points. Log-axis labels should exist for varied spans in palette colours. A scale switch should leave only one axis's labels. Iteration labels should be whole numbers grouped by thousands.